The set-data save/load dialogs and the bulk-write helpers need the concrete main window in order to work. They reach directly into its progress bar, listen to its signal, and take the name lists as a separate argument. That coupling makes them hard to reuse or test without the full window. They should depend only on a narrow shell interface instead.

Right now the bulk-write helpers take a MainDisp. ShowWriting checks window.ProgressBar1, makes it visible, resets it to 0, then sets panel 4 to the Writing message. PreviousLoadPending asks the window for BulkWriteInProgress. The three dialogs, SubDisp_AllSaveLoad, SubDisp_BlockSaveLoad and SubDisp_SaveLoad, each store a MainDisp& plus a separately passed NameLists&. They also connect to MainDisp::bulkWriteFinished. So anything that touches set-data pulls in the whole window, QProgressBar included.

I'll replace MainDisp with Shell throughout. The progress-bar handling becomes a single shell.StartWriteProgress() call, so the null check and the reset move behind the shell. Each dialog gets its NameLists from shell.nameLists() rather than a constructor argument, which drops one parameter from all three constructors and their headers. Shell may not be a QObject with a signal, so I subscribe through shell_.OnBulkWriteFinished(this, lambda). Passing `this` as the context probably keeps the callback tied to the dialog's lifetime. That lifetime scoping and the null progress bar case both still need a look in Shell. Callers that construct these dialogs have to change too. A test should use a fake Shell and confirm three things: RequestBlockWrite sets SelectedBlock and PollState 3, RequestAllBlocksWrite sets PollState 4, and both start the progress and set panel 4.